Two benchmark programs each carry their own copy of the routine that paints a camera-like test picture: a gradient with a moving bar and noise. The copies differ only in the noise seed, and they can drift further apart when one is edited. I want a single shared picture generator used by both, so the streaming and recording benchmarks measure against the same kind of input.

Here the stream benchmark's `Measure` fills four frames with a file-local `Animate`. For each pixel it advances a linear congruential noise value seeded with 777u plus the frame number. It sets red to 240 inside a bar that moves 8 pixels per frame and is a tenth of the width wide, and to a horizontal gradient elsewhere. Green is a vertical gradient, blue is noise in a narrow band starting at 80, and alpha is opaque. The recording benchmark has the same loop, seeded with 12345u. Each copy is private to its program, so the duplication is the only cause; nothing is broken. Leaving both copies in place, or keeping one and copying it by hand, invites the two to diverge.

I am moving the routine into `bench/camera_picture.h` as `AnimateCameraPicture`, with the same signature, and including that header from both programs. The call sites then change only by name. One seed has to be chosen for the shared version, so at least one benchmark's noise pattern changes slightly. The pixel statistics stay the same, so the timings should stay comparable, but the figures are probably worth a check. The buffer still has to hold width × height × 4 bytes, and callers already size it that way. A test could confirm that the same frame number always yields the same bytes, and that the bar moves between frames.